When no display is reachable, starting the window either fails with a noisy, multi-line pile of SDL driver complaints or quietly "succeeds" on an invisible offscreen/dummy driver, leaving a game nobody can see or close. It should fail cleanly with one clear reason, unless a driver is explicitly requested.

Right now Start calls SDL_Init(SDL_INIT_VIDEO) and reports SDL_GetError() on failure before going on to SDL_RegisterEvents. On Linux without DISPLAY or WAYLAND_DISPLAY, SDL tries each driver and its complaints end up in the single error line we print. Worse, SDL can fall back to the "offscreen" or "dummy" driver and succeed, so we carry on with a window that shows nothing. I add a Linux-only early check: if neither DISPLAY nor WAYLAND_DISPLAY is set, and SDL_VIDEODRIVER isn't either, fail with a plain message before touching SDL.

After a successful init, I check SDL_GetCurrentVideoDriver(). If it's offscreen or dummy and SDL_VIDEODRIVER wasn't set, I report that only that driver is available and call SDL_Quit so we don't leave SDL half-initialised. Honouring SDL_VIDEODRIVER in both places keeps headless use possible when someone asks for it by name. std::getenv probably needs <cstdlib> included. Tests should cover both unset-env failure, the fallback-driver rejection, and the explicit SDL_VIDEODRIVER=dummy path still starting.